The HEIF/AVIF reader accepts images with sides up to 65536 pixels, so a file of a few kilobytes can make it allocate gigabytes. This blows the fuzzer's memory limit. The default should be lower, and the fuzz target needs to be able to tighten it further.

Right now ReadHeifImage passes a fixed kMaxSide of 1 << 16 to heif_context_set_maximum_image_size_limit. Going by the header comment, libheif applies that limit to the primary image and to every image it is built from, meaning grid tiles and overlay layers. A side of 65536 is far beyond anything a camera or phone produces. It still lets a tiny file request huge pixel buffers, and under the fuzzer that runs out of memory instead of turning up real bugs. I'll make the limit a library-wide std::atomic<int> that defaults to 1 << 14, which is 16384 and still covers photos and panoramas. A setter exposes it, and the fuzz target calls it once from LLVMFuzzerInitialize with 2048.

I'm choosing a global over a per-call parameter. A parameter would mean changing the ReadHeifImage signature and every caller, and the shared reader harness is probably uniform across formats. The setter is meant to be called at start-up and the value only read afterwards. Even so, I use an atomic so that concurrent reads stay well-defined. A test should check two things. At the default, a file declaring a side above 16384 is refused before decoding. After the limit is lowered, a grid whose tiles exceed it is refused as well.